The main form owns every control of every board panel directly: the top read/write bar, the device panel, and the ZK, VT and AP board panels. Their handlers live on it as well, including tab changes, auto-read settings, grid drawing and the layout of the read/write buttons. That makes the form huge and hard to test. I want each panel to be its own component that owns its controls and handlers. The main form should only coordinate between them. Tests should reach a control through the panel that holds it. Reading, writing, board selection and page-change behaviour must stay as they are.

Right now the form holds everything itself. ButBrdClick finds which board button is pressed and calls Core.SelectBoard. It then toggles PanParBlock, PanelZK, PanelVT and PanelAP and calls BoardPageChanged. TabsZKChange, TABS_VTChange, ZKPageOf, ZKSheet, ChAutoRDClick, EditAutoRefrChange, SG1DrawCell and LayoutRWButtons all work on controls that belong to a single panel. SenderIdOf maps bare members such as ButZKLogRD or MenuDFset1 to TSenderId values. ButRDClick builds the board values from CollectZKValues, CollectAPValues and cbNumLogRD, all of them on the form.

The cause is that the form is one flat object. The VT panel is already being moved into its own TVTPanel, a TGroupBox. It takes the core and an IBoardPanelHost, and its handlers bind to itself. I'll do the same for the rest. There will be a top bar holding ButRD, ButWR, ButIP, PanButsRW and the auto-read controls, and a device panel holding the board buttons, ButBlock, TabsBlock, cbID, PanParBlock and CollectDevPage/WriteDevPage. A ZK panel will have its tab sheets as sub-objects, such as TabZK_Log with its clock group, TabZKStateCH and TabZK_FW. An AP panel will go in its own header. I could leave the handlers on the form and only forward control pointers, but then the panels would be empty shells and the form would stay coupled to every widget. Instead, each panel handles its own tab change, and the form exposes a small host surface.

That host surface is what remains in this file. BoardSelected runs after the device panel has done the slot selection. It shows the right board panel and replays BoardPageChanged with DevPanel->ButBlock. BoardPageChanged still maps the sender to a TPageSource, now matched against VTPanel->TABS_VT, ZKPanel->TabsZK and DevPanel->TabsBlock. It still returns early for any sender other than those and ButBlock. ResumeAutoRead hands the auto-read refresh back to the top bar. OpenWindow runs the VT, ZK log or ZK firmware dialog, each only if it exists. PressRead triggers a read from the top bar's button. BoardPanelOrigin gives panels a screen point for placing popups, built from the form position plus the DevPanel and ZKPanel offsets. The ZK firmware refresh on tab change moves into the ZK panel. The VT panel's wiring of Core.VT() to the Dispatcher and the ShowVT hook has to be set up by the form now, probably where it creates the panels.

There are edge cases. SenderIdOf compares pointers, so every entry must name the exact control in its new home. If one is missed, a sender falls through to the default id, and a click silently does nothing. PanParBlock's visibility at slot 0 was set in ButBrdClick. That now has to happen in the device panel, so that the block page still shows only for CurBrd == 0. The write button's visibility now goes through TopBar->ButWR. Its layout code also moves to the top bar, and it has to rerun when that visibility changes.

Other files need work too. main.h needs the new members and host methods, and the panel headers (such as boards/ap/APPanel.h) must be created. The build has to list the new files. The Qt wiring of each OnClick or OnChange must point at the panel methods. The dialogs FVT, FZKlog and FrwZK become the form's to open on request.

Tests should pin down that controls are found through their owners. Examples are TopBar->ButIP showing the canonical address, DevPanel->cbID with 14 items, ZKPanel->TabsZK starting on TabZKcfgCH, and panels aligned alClient. They should also check that board buttons are still clones grouped with DevPanel->ButBlock. Finally, the ZK page flows must still issue the same payloads, for example version read "01", restart "04" only after confirmation, and settings "10" through "13".